The player's settings path hands several page-supplied values straight to libmpv. Any text for "audioDevice" is set as given, "audioPassthroughCodecs" accepts codec names libmpv never passes through, and the subtitle display "size" goes through without limits, so huge, negative or NaN values reach the font size. Each of these should be refused with code 54, the current libmpv value left as it was, and one warning logged. Only "auto" or a device libmpv lists should be taken, and the settings tests should pin these rules down.

The table-driven test EachNamedSettingReachesLibmpv lists a setting name, a page value, the expected error code and the libmpv options it should leave behind. Today one of its rows says the audio device "null" reaches libmpv as given. That is exactly what I am removing. In the settings code, "audioDevice" will be accepted only if it is the text "auto" or a name in libmpv's "audio-device-list". Anything else would reach libmpv as "<output>/<device>", and the output's own name parser would act on it. So that row becomes "auto", the one value the rule always lets through. A value like "null" that libmpv may not list here is left to the engine-level test, which checks devices against real outputs.

Passthrough codecs get a fixed table of the names libmpv's "audio-spdif" option uses: ac3, dts, dts-hd, eac3, truehd. A list with one unknown entry such as "mp3" must be refused whole. Filtering it down to the known names would be wrong, because the page would then get a setting it never asked for. The new row therefore expects 54 and "audio-spdif" still at "ac3,eac3,dts", the value the previous row left.

For the subtitle size, the property table is gaining bounds such as maxSubtitleFontSize. The display mapping should refuse a size whose font size would pass that bound instead of clamping it, so the page learns its value was not taken. The rows pin the edge exactly. A size of 446 is accepted and leaves "sub-font-size" at "200", so 446 is probably where the mapping meets the bound. A size of 447 is refused and "200" stays.

Past the edge, the checks have to hold before any conversion. 4.8e9 does not fit an int, -1e39 does not fit a float, and NaN fails every ordinary comparison. Each must give 54 and leave "200" untouched, so the check should test for a finite value inside the range and not rely on a less-than comparison that NaN slips past. I need <limits> for the quiet NaN. The colour rows already expect bad colours to be refused, and the new textOf and isMpvColor helpers should keep them passing; I still need to confirm that.